Pages loaded in the browser window ask their document-host questions (context menu, UI, external object) of `BrowserHost`, which keeps its own copy of each answer and forwards only some of them to the window's event handler. The answers should instead come straight from the control's `CWebBrowserEventHandler`, so each question has one place that answers it. Script-error behaviour stays as it is: scripts keep running and no dialog appears.

Right now `BrowserHost::OnNavigateComplete` attaches the host itself to the peer as an `IDocumentHost`. It then carries a long set of forwarders: `ShowContextMenu`, `ShowUI`, `HideUI` and the others pass to `Handler()` and fall back to host defaults when there is none. `GetHostInfo` fills its flags itself and never asks the handler. So the behaviour is split across two layers. The GTK peer calls `m_documentHost->ShowContextMenu` and `OnScriptError`. I'll have the peer keep the `const WebBrowserControl*` it is given on completion instead. It asks `GetWebBrowserEventHandler()` each time it needs an answer, and I'll delete the forwarders from `BrowserHost`.

Some edge cases stay the same. Before the first completed navigation there is no control attached, so the page keeps WebKit's own menu. With a control but no handler, the context-menu answer is `kSOk`, which means no menu. Script errors no longer reach any host call; the peer just lets scripts run. The other platforms' peers probably need the same change to the attach signature, and that needs a look.

On tests, the fake browser state should expose `documentControl`. The reach test should get the handler through the control and expect `GetExternal` to return `kENotImpl` with a null external, and no message boxes should appear. The host tests that covered the removed forwarders and `GetHostInfo` go away. The release test should expect the attached control to be cleared.